The image builder reads the MQTT topic file with its own parser, which has its own defaults and its own error rules. The topic editor has separate checks. The two can disagree, so a file the editor saves without complaint can be read differently when the image is built, or be refused with a different message. The image should read the topics exactly as the editor understands them and refuse a file only for reasons the editor would also report, using the editor's wording. A failed read should leave the current topic lists untouched.

Read_MQTT_Set_Topic currently does everything itself. It loads the XML with Load_Xml_File and collects the row elements under MQTT_Publish and MQTT_Subscribe. TRow_Reader then pulls attributes out of each row. Required throws LT(3421), QoS throws LT(3422) for anything that is not empty, 0, 1 or 2, and Dimension falls back to 4 and Position to 0. Types go through Get_MQTT_DataType, flags are "Y" compared case-insensitively, and a publish Dimension outside 0..0xFFFF throws LT(3423). None of this is shared with the editor, which has its own understanding of the same file. So the two parts of the program can drift apart on defaults, on what counts as invalid, and on the messages. There is also an ordering flaw: the four lists of MQTT_Config are cleared before the file is even opened, so a failed read leaves them empty or partly refilled rather than as they were.

The file already has a loader on the editor side, Load_MQTT_Topics in mqtt_set_topic_file.h, which yields typed publish and subscribe topics or a reason for refusing the file. I will have the section call it and throw Image_Build_Error with that reason unchanged. Only after a successful load will the function clear and refill the lists. That gives the "lists left as they were" guarantee for free. It also removes the row reader, Rows_Of, the native-path helper and Get_MQTT_DataType, along with the XML and file includes they needed.

I could keep TRow_Reader and patch its rules toward the editor's, but that only repeats the drift problem in a new form. A shared loader means one set of checks. The section then keeps only its own job: turning a topic into a record. Publish_Data maps a TMQTT_Publish_Topic into the option bits (0x1 on change, 0x4 on timer, 0x100 swap, 0x200 swap word), Retained as 1 or 0, QoS, type, length, position, timer, template and mnemonic. Subscribe_Data ORs the swap bits into Type_SubData.

Some edge cases need care. The old code set Timer only when OnTimer was on, and now I take t.time directly, so the loader has to report 0 when the timer is off; I need to confirm it does. Topic texts and the publish template still lose CR/LF through Remove_CRLF. The subscribe template keeps its line breaks, as it did before. A missing file or missing table must still give no topics rather than an error, and I need to check that the loader behaves that way. The publish Dimension bound now has to live in the loader, since Length is 16 bits here. Subscribe Length is 32 bits, as before.

The header comment for Read_MQTT_Set_Topic needs rewriting. It should list what the loader refuses: missing device attributes (a publish row's Topic, Retained, QoS or Mnemonic; a subscribe row's Topic or QoS), any failed editor check with the editor's message, and an oversize publish Dimension. The Get_MQTT_DataType declaration goes, and the header includes mqtt_set_topic_file.h. The editor now has to reject a QoS such as 3 or "one", which the image refused before, so the editor tests gain those rows.

For tests, the editor test should save a golden file with both tables filled: mixed flags, an empty QoS, a non-numeric time with the timer off, and templates containing quotes. The section test should then build the section from that same file. It should read each entry back through its pointers and compare description, topic, retained, QoS, template, position, length, type, timer and options exactly. The empty-tables golden file should give no entries. Existing section cases whose inputs the loader reads differently, such as whitespace around Time, need their data adjusted and their expected values checked.